DMLSTRLEN gives the wrong length for crunched text that holds an object-type reference or a late-bound record. It does not step over them whole, so a zero byte inside an id or a length can cut the text short. Lengths should cover these references whole.

Today DMLSTRLEN steps kRefSize bytes over field, qualified-field and variable references. It steps three bytes over a token. Any other byte after 0xFF except a 0, which ends the text, gets no special handling here. So an object-type reference, or a late-bound record that carries its own length byte, is walked byte by byte. Their slots and lengths can hold zeros, and the length comes out short. The fix is to step over object types by kRefSize like the other references. A late-bound record should be stepped over by its length byte, and never by less than seven bytes, which covers the lead, kind, length and slot. A length byte of 0 is really the terminating NUL, so I stop there rather than read past it. uncrunch must use the same minimum of seven for late-bound records.

A reference slot could still read as an end of text if an id holds a zero byte. So the ref table should hand out only ids whose four bytes are all non-zero, and its header comment should say so. The header comment for DMLSTRLEN also needs updating. Tests should pin three things. A late-bound record is measured to its full length, and the test record has zero bytes in its slot. An object-type reference is measured as six bytes. And many ids bound in a row never contain a zero byte.